Several tests in this suite check exceptions with hand-written try/catch blocks. Each one repeats the same pattern, only some report a missing throw, and an exception of an unexpected type escapes and ends the test early. The two HTTP status tests also split one rule across two nearly identical loops, and the non-error cases never check whether the connection stays open. I want the exception checks written as single, uniform assertions that report "no throw", "wrong type" and "wrong text" clearly, and the status rule tested as one table.

Today the socket tests check exception messages by hand. In the no-server test, `c.Execute()` sits in a try block and the catch copies `e.Message()` into a local `String`, which is compared to "Kein Server." later. In the refused-port and unknown-name test, the try block calls `ADD_FAILURE() << "no exception"` when nothing is thrown, and the catch compares `e.Message()` with `k.Message`. Both work, but each is six lines of boilerplate for one fact. If an exception of another type comes out, it is not caught, and the no-server test then stops before it runs `strQNInEHost = saved`, so the host setting leaks into later tests.

gmock's `ThrowsMessage<T>(matcher)` states the same fact in one line. It reports a missing throw, a throw of the wrong type and a wrong message, and it catches everything itself, so the restore after it always runs. I'll include `<gmock/gmock.h>` and bring in `StrEq` and `ThrowsMessage` with using-declarations. The matcher reads `what()`, not `Message()`, so the expected text has to be narrow. "Kein Server." is plain ASCII, and `ToUtf8(k.Message)` turns the UTF-16 table entry into something `StrEq` can compare. This probably relies on the exception types giving the UTF-8 form of their message from `what()`, and I still need to check that in the exception base class before relying on it. The same rewrite fits the other suites that use this pattern (client socket, daytime parsing, form files), using `HasSubstr` or `StartsWith` where they match only part of the message.

The "not the socket's complaint" comment moves up to sit on the assertion it explains. `LastError()` is still checked against `k.Message` afterwards, and the event trace `seen` and `Connected()` are checked as before.

The status tests are two halves of one rule: only a first chunk that is a status line is examined. One test covers 401, 404 and 407 answers held open, and expects the mapped text as both the result and `LastError()`, with the connection still up. The other covers a status line that comes in a later chunk, a "Domain 404-…" line and a "% 401" line, and expects the raw answer and an empty `LastError()`. I'll merge them into one table of `std::tuple<Script, const char16_t*, bool>`, where the bool says whether the case is an error. The loop then checks `LastError()` against either the result or `u""`, and checks `Connected()` against that same flag. That also adds a check the non-error cases lacked: their connection is no longer open after `Execute()`, since those scripts do not hold it open. The non-error cases also now get `SetTimeout(5000)`, a `SCOPED_TRACE` and a closing `Disconnect()`. A trace on `ToUtf8(result)` works for every row because the results differ. The comment above the test states both halves of the rule.

I need to watch a few edge cases. The later-chunk case uses `Sleep(150ms)` between sends, and the new 5000 timeout is far above that, so the first chunk is still read on its own. `Disconnect()` on a socket that is already closed has to be harmless, and probably is, but I should run that row. Holding `Script` objects in a const array of tuples means the loop copies each script into `Served`, which the old second test already did through `std::pair`.

The tests should pin down the exact message and exception type for the no-server and failure paths, that `OnBeforeExecute` still fires and `Queries` stays zero when no server is set, and, for each status row, the result, `LastError()` and whether the connection is left open.